The job result reports a flag named Trusted, but it is really true only once the session has logged in: after accepting a new host key it is still false. With password and passphrase prompting coming, that name misleads callers and tests. The flag should be named for what it reports: authentication.

Today TSSHJobResult carries a Trusted field, and the tests assert it next to manager.Authenticated(). In the first-connect test it is false while TrustNeeded holds the fingerprint and Connected is true, and it turns true only after the jkAuth job succeeds. So it tracks login state, not host-key trust. The name clashes with TrustNeeded and the view's trust questions. Once a missing password or key passphrase is asked for, a session can be connected with a trusted host and still not logged in, which makes the mismatch worse. I am renaming the field to Authenticated rather than adding a second flag, because there is only one meaning, and it matches the manager's own Authenticated().

Besides the struct, whatever fills the field and whatever reads it probably needs the same rename; I still need to check those. The window's ShowState handling is the likely reader. The stop tests should keep pinning the same behaviour under the new name. A polite stop leaves Authenticated true, and the manager stays authenticated. A frozen server loses both Connected and Authenticated. The loss and disconnect tests should likewise expect it to be false.